The lookup view holds its dictionary set through a pointer that is allowed to be null. Because of this, the search flow carries a special "no dictionary set" result, and searching a word without a set brings up an error box. That state should not exist. The view should always own a set, possibly empty, and searching a word should simply produce a list, which may be empty. The tests should be updated to match.

Today SearchFlow takes a DictionarySet pointer whose comment says it may be null if creation failed. Search returns kNoDictionarySet for a non-empty word when the pointer is null. SearchInflected checks for null as well. CLookupView keeps the set in a unique_ptr, guards OnCommand with `set_ &&`, and shows a message box for the missing-set case. A set created with make_unique cannot really be null, so this branch is dead weight. The view is moving to a RegisteredDictionaries member that owns the set and handles opening, loading and saving it. That lets SearchFlow take a DictionarySet& and store a reference. I drop kNoDictionarySet from Found and the null checks. I prefer a reference over keeping a nullable pointer with asserts because the type then states the invariant. SearchFlow already has deleted copy operations, so a reference member costs nothing.

The flow's tests have to follow. Every construction passes a real set, including the timing test that used nullptr. The test for the missing set becomes one for an empty set. A word now gives kEntries with an empty entries() list. Whitespace still gives kNothing. SearchInflected still gives kNothing when the inflected search finds nothing. The host pointer may still be null there.